The shared test helpers are now used well beyond the card-table tests, yet they still sit loose among the test sources and carry a table-specific namespace. The calendar panel tests in particular pick them up that way. The shared test support should live in its own support location under a neutral name, so that any suite can include it without pretending to be a table test, and every test should follow.

This calendar test file includes "test_resources.h" through a bare include path and calls tabletest::EnsureApp and tabletest::Pack. EnsureApp runs in the static LibraryDir initialiser, in CalendarPanelsTest::SetUp and in the RealLibrary screen test. Pack writes the fake QulCalendar01.dll from CalendarPictures. Nothing about a calendar is table-specific. The helpers are probably being moved into a support subdirectory and their namespace renamed to resourcetest, alongside the wider move of table code into widgets. So I need the include to become "support/test_resources.h" and the three EnsureApp calls and the Pack call to use resourcetest::.

I could leave a tabletest alias so callers keep working. But the card graphics, flight, sprite, table view and benchmark tests are all switching to resourcetest::Resources, FaceColour, BackColour and NarrowBackColour in the same move. A leftover alias would only keep the misleading name alive. The one real risk is a missed caller, and it would show up as a compile error, so the rename is easy to check. The include directories in the build probably need a look so "support/…" resolves from every test target.

The test behaviour itself must not change: the same library gets packed into the same temporary directory, and the RealLibrary test still skips when MORVANE_CALENDAR_LIBRARY is absent.